The advanced settings window can only be opened against a full main window. Its editing code reaches the playlist, the card's library, the card root and the status bar through a host interface that the main window implements. Because of that, its tests have to build a whole main window to drive it. Each editing piece also keeps its own undo history, separate from the typing in the time boxes.

The advanced window should instead work straight from the card session it edits. Its settings edits should share one undo history, so it can stand alone, be tested over a bare session, and keep undo consistent.

Today AdvEditing is built with a frmAdv and an AdvHost. It keeps a private QUndoStack. Paste and shift go through a local change() that compares the window's current settings with the new ones. When they differ, it pushes a SettingsStep, which calls frmAdv::applySettings on undo and redo. Apply To reaches everything else through the host. It gets libraryNames or playlistNames to list targets, playlistAdvStrings to read entries, setPlaylistAdvStrings to write them, cardRoot for the card path, and showStatus for the status bar. frmMain implements the lists and the write as thin forwards to the session and the playlist model, and showStatus writes to its own status bar. So the advanced window cannot exist without frmMain. The tests build one, along with a drive-list stub and a main window driver.

What I want is for the advanced window to take a session::CardSession, a player and an opener widget. It should also own a TrackSettingsModel that holds the settings and their undo stack. The model also takes each keystroke in a time box as a step, and the window redraws itself from the model's changed signal. Once that exists, AdvEditing has no reason to keep a second stack or to compare before and after itself. It can borrow m_window.model()->stack() for its undo and redo actions, and hand pasted or shifted settings to the model's paste and shift. That removes SettingsStep, change() and reset(). One history means a paste followed by typing undoes in order, instead of the two stacks interleaving.

For Apply To I could keep a slimmer host interface. But every method it has except showStatus is a one-line forward to the session, the playlist model or the library model. So AdvEditing will ask m_window.session() directly. It reads library()->names() or playlist()->names() for the chooser and playlist()->advStrings() for the current entries. It writes with playlist()->setAdvStrings, passing the "Apply Settings" undo text that frmMain used to add. It takes the root from session.root() and reports through session.showStatus(). The failure message for a playlist that changed meanwhile stays, keyed on setAdvStrings returning false. I should check that session.root() means the same chosen root that frmMain::cardRoot gave. That path probably matters for whether applyToCard writes to the right card.

A few edge cases need care. An empty names list still has to show the same information box before the chooser opens. The window will now have an opener that might be null. placeBesideMain has to return early then rather than dereference it, which matters for tests that open the window over a bare session. Paste and shift used to skip the push when nothing changed. The model's paste and shift should keep that no-op behaviour, so an identical paste does not add an empty undo step. I need to check that in the model rather than assume it.

Elsewhere, frmMain stops deriving from AdvHost. It drops the overrides for playlistNames, playlistAdvStrings, libraryNames, setPlaylistAdvStrings, hostWindow, selectedPlaylistRow, setPlaylistAdvString and the entry-file lookups. It also gains some way for a playlist entry's window to follow the selection. TimelinePanel loses its host argument in the same way. The adv_host header becomes unused, and its include goes from here and from frmMain.

Tests should open frmAdv over a CardSession built on a temporary card, with no main window. They should pin down several things. Paste and shift each add one undo step on the shared stack, and undoing one restores the earlier box text. Typing and pasting undo in reverse order. Apply To on playlist rows writes the composed strings and can be undone as "Apply Settings". Apply To the card reports the right count in the status. An empty playlist or library shows its message without opening the chooser.